The benchmark's month-filling routine, which fills history for a set of PDUs and groups over a time span, has a few statements that run past the project's line-length limit. These are the calls that store packed hour and minute aggregates and the error message printed when the month cannot be filled. They should be wrapped to match the rest of the code, with no change to what the benchmark does.

In `fillMonth`, three statements are too wide. The first is the `put` into `hour`, whose key is `floorTo(vecHours.first().iMsecs, kDay)` and whose value is `HistoryCodec::packAggregates` over the same day start. The second is the matching `put` into `minute`, keyed by the hour start. The third is the `std::fprintf` to stderr that reports `db.lastError().text()` when the commit fails. Each puts a long nested call on one line. The history writer is changing alongside this: it now tracks the newest finished minute so it can skip a raw-row lookup. This bench is probably what gets run to check that, so its source should be tidy and formatter-clean when it is touched.

I only want to rewrap, in the style the formatter would produce. For the hour `put`, I break after the opening parenthesis and indent the arguments. For the minute `put`, I keep the arguments aligned and push the trailing `false` onto its own line. For the message, I move the `qPrintable` argument onto a continuation line. Every argument, the format string and the `bOk` chaining stay exactly as they are, so the filled data and the error text do not change. No new test is needed for this file. It should still build, produce the same month of rows, and pass the formatting check.